All the linkage plugin's sources sit in one flat folder and include each other by bare file name. The free-space check lives inside the picture-file code, though the settings dialog only needs that check. We want sources grouped by feature area and includes qualified by those areas.

Today this settings dialog includes its own header, its form, store and texts by bare name. It pulls in PictureFile.h only to reach PictureFile::CheckFreeSpace and the PictureFile::SpaceCheck enum, which HasTooLittleSpace compares against NotEnough. Because of that, the settings code depends on the picture-saving code for one disk query. I am moving the files into feature folders: settings, common, alarmview, savepic, cameratree, cards and playwindow. I am also pulling the free-space query into its own common FreeSpace unit next to LinkageRules, so the settings dialog no longer reaches into PictureFile.

The behaviour of HasTooLittleSpace has to stay the same. It still returns true only for NotEnough, so a failed query still does not count as too little space. Every includer has to be updated, and so does the include path in the build, probably so that paths resolve from the source root, as the benchmark's "tests/support" include suggests. PictureFile's remaining callers of CheckFreeSpace still need a look. A test should cover the NotEnough, enough and failed-query outcomes.